When a replay runs in a window whose size differs from the recorded device size, the picture does not fill the window. The game still draws in the recorded coordinates, so the output is probably misplaced or cropped. This can happen when the recording is larger than the window system allows, or when the desktop scales windows. The picture should be scaled to fill the window, and clipping rectangles should scale with it, so replays look right whatever window they get. A render test should pin this down.

The renderer currently assumes that the drawable it draws into has the same size as the device the game sees. For replays that is no longer always true. The GLFW host now makes the replay window with the recording's pixel count. It leaves the window at a fallback size when the recorded size is not windowable, and it tries to follow recorded size changes, which the window system may not grant. The headless host gains a GetDrawableSize override, so a test can set a drawable that differs from the device size. The renderer has to map device coordinates onto that drawable. This covers both the viewport and the scissor, which is in device pixels and must be scaled into window pixels.

I check this with a test, since the change itself lives in the renderer. The device is 320 x 240 and the drawable is 640 x 480. Drawing the top-left quarter of the picture must cover the top-left quarter of the window, so pixels (0,0) and (319,239) are white and pixels just past 320 and 240 are black. A scissored Cls at (160,120) with size 10 x 10 must clear a 20 x 20 block at (320,240). I probe two corners of that block and a pixel two past its right and bottom edges.

Pixels are read with glReadPixels and flipped, because GL counts rows from the bottom. Afterwards the test resets the drawable size and the device size so later tests see the defaults.